When a layer is added to a model in the architecture editor, it is dropped in just before the output layer as an exact copy of its template. It keeps the template's name, which can clash with a layer already in the model, and it keeps the template's inputs, which may name layers this model does not have. The output layer also goes on reading from its old input, so the new layer is not wired in at all. Removing a middle layer has the opposite problem: the layers that read from it are left pointing at a name that no longer exists. Added layers should get a Keras-style name of their own and sit between the output and whatever fed it. Removing a layer should hand its readers on to its input. Without this, the edited architecture cannot be loaded.

Today `insertBeforeOutput` copies the template JSON as it is into the slot before the last layer. `removeLayer` erases the entry and, as its header comment admits, leaves other layers' inbound names untouched. Both leave the graph inconsistent. A duplicate or foreign `name` and stale `inbound_nodes` references are what a Keras loader trips over. The fix is to rewrite names and references at the point of the edit. Leaving it to a later validation pass would make it fail anyway.

For naming I'll follow Keras's own convention, since users will recognise "dense", "dense_1" and so on. I need a snake-case conversion that matches Keras. That means two regex passes: one splits before capitalised words, one splits a lowercase letter followed by an uppercase one, and then everything is lowercased. So "Conv2D" becomes "conv2d" and "MaxPooling2D" becomes "max_pooling2d". It goes in the `archdoc` namespace next to `inboundNames` so tests can reach it. `freshName` collects every existing layer's "name", falls back to "layer" for an empty class name, and appends _1, _2, … until the name is unused. I set the new name both at the top level and in `config.name` when config is an object, because Keras reads the latter.

For wiring I take the first call node of the output layer via `firstCallNode`. If its first reference is a non-empty array, that reference is the feeder. Every reference in the new layer's first node becomes that feeder, which covers multi-input templates like Add. If the template has no node at all, I create `inbound_nodes` holding just the feeder. Then each reference in the output's node whose layer name equals the feeder's is renamed to the new layer. Matching on the feeder's name rather than replacing every reference keeps any other inputs of a multi-input output layer intact. If the output has no usable node, I insert the layer unwired rather than refuse. I also refuse non-object layers now, since naming needs an object.

For removal I redirect only when the removed layer has exactly one input, found through `inboundNames`, and a string name. With several inputs there is no single obvious replacement, so references stay as they are. That is a limitation, not a fix. Every layer's first call node gets entries naming the removed layer renamed to that input. The header comments need updating to describe both behaviours and to declare `freshName` and `snakeCase`.

Tests should pin several things. `snakeCase` on "Conv2D", "BatchNormalization" and "MaxPooling2D". Numbering when "dense" and "dense_1" already exist. That `config.name` follows the top-level name. That a two-input template gets the feeder in both slots. That after insertion the output reads from the new name. That removing a single-input middle layer repoints its reader to the removed layer's input, while a multi-input removal leaves references alone.